When a module fails to load because it has no "Register" procedure, the library stays held. Pressing Load again does nothing real: it only marks the project modified. So a rebuilt or fixed file can't be picked up without removing the module first. A failed load should release the library, and a retry should really try again.

Right now TModule::LoadModule sets FState to msLoadFailed when dlsym finds no "Register", but it keeps FHandle. The ABI-version failure path does release the library, so the two failures behave differently. The test encodes the odd result: Load on a LOAD FAILED module returns no error and only marks the project. I want every failure after dlopen to clear the unit test list, release the library (swallowing a release error, since the load failed anyway), null the handle and set the state. Register and enumeration errors also need this. A thrown error whose type lives in the module must not outlive the unmapped code, so for those I'd keep only the message text.

In this test, Load on the failed module should now reopen the file and fail again with the same error. I'll check that the error mentions "Register" and that the state stays msLoadFailed. The assertions about project modification and MarkSaved no longer apply, so I'll drop them. Enabled states and Remove stay as they are.